The word-file reading and import code depends on standard streams, prints straight to the console, and draws from a global random source. That makes it hard to test and fuzz. Read errors are also only signalled through stream state, which callers must remember to check. The code should read from a plain file interface and say nothing itself. A read error should end the reading cleanly and keep the lines already read whole, while import results go back to the caller to report.

Today `readWordFile` reaches into the stream's `rdbuf()`, bails out if it is null, and loops: it peeks with `sgetc` for end of file, asks `in_avail` how much is buffered, and takes at most a chunk with `sgetn`. All of this is wrapped in a catch-all, because the file buffer reports read errors by throwing. On a throw it calls `abandonLine` and sets `badbit`, unless the stream's exception mask would make that throw again. The only reason for the byte-counting dance is to avoid losing bytes already buffered before an error. The stream's own contract forces it, not the word parsing. I'm moving to a file interface whose `read` fills the chunk and returns an optional count. No value means an error, so I call `abandonLine` and stop. Zero means end, so I call `finish`. Anything else is fed as it is. Keeping `std::istream` and faking errors through a custom streambuf is what the current code suggests, but it keeps the throw-and-badbit plumbing and is awkward to script from tests and the fuzzer.

I need to check that this interface's `read` never returns zero except at end of file, since zero now means end. The caller can no longer see `badbit`, so how it learns of a failed read needs a look. The error is probably kept by the file object itself. The header comment, `importWordFile`, `importBatchFile` and their callers change with this, as does the fuzzer. Tests should cover these cases: an error after some whole lines, which keeps those lines and drops the partial one; a word split across a chunk boundary; a last line with no newline; and an empty file.